The level object does not own an ASE model file holder or the editor's vertex brush. Every level should create one of each when it is built and release both when it is torn down. That way later editor features have a per-level place to hang them.

Today TLevel owns a set of helpers through unique_ptr members: the spare spline object, boosts, quests, sky, fog and others. Each is made in the constructor and reset in the destructor in a fixed order. There is no slot for an ASE file reader or for the editor's vertex brush, so nothing can reach them through the level. I'll forward-declare TAseFile and TMyBrush in the header next to the other forward declarations, so the header does not pull in the windows headers. I'll add two unique_ptr members beside the spline and boost fields.

Because the members use unique_ptr with incomplete types, the implementation file must include AseFile_u.h and MyBrush_u.h, where the constructor and destructor are defined. The constructor builds Ase_File with no arguments and Brush with this. The destructor resets each one explicitly, near its neighbours, so teardown order stays deliberate. Nothing fills Ase_File or draws the brush yet, and I'll note that in comments. A test should check that a fresh level has both members non-null and that destroying a level runs cleanly.